The backdrop dialog places a picture under the section only by typing in where its four edges fall in model units: the left and right horizontal positions and the top and bottom depths. For a scanned drawing or a photo, those values are usually unknown. What is known is where a few recognisable points of the picture lie in the model. Users want to click two such points on the picture, type in their model positions, and have the edges worked out. The result must also be correct for pictures that are mirrored in either direction.

Today the dialog has only the four edge fields. The picture is stretched linearly between xLeft/xRight and zTop/zBottom, and backdropScreenRect maps those edges to the screen. Two tie points give enough to invert that mapping. Each axis is an affine map, so with p1 and p2 in picture pixels and m1 and m2 as (x, depth), the scale is the model difference divided by the pixel difference. The left edge is m1.x minus scale times p1.x, and the right edge is the left edge plus scale times the picture width. Depth works the same way. A negative scale simply gives a mirrored picture, so it needs no special handling.

I want this as a plain function, edgesFromTiePoints, next to backdropScreenRect, returning an optional BackdropEdges. That keeps the arithmetic testable without a dialog. The dialog then fills the edge fields from it. I prefer that to working the tie points into the Backdrop itself, because the edges stay the one stored form. The function refuses in these cases: any non-finite input, points that share a column or a row in the picture, points that share a position or a depth in the model, and an empty picture size. Pixel coordinates follow a convention: a click stands for the centre of the pixel under it, at +0.5. The dialog's clickable picture has to honour that by scaling from its shown pixmap back to the image's own pixels.

A unit test should choose edges, compute model positions for two points, and recover the edges to within 1e-9. The cases should include fractional edges, opposite corners, points one pixel apart, and mirroring on both axes. It should also check that each degenerate case but an empty picture, including a NaN, returns nothing. A separate dialog test should click the shown picture and confirm that the edge fields come out right.